In LAYER_FFT::addSpectrogramBand, the GUI reads store->free_hz and shown.column as plain values, even though other threads may be writing them at the same moment. A MIDI note on an audio thread can set free_hz, for example. These unsynchronised reads count as data races. They should become well-defined concurrent reads, so race checkers stay quiet and behaviour is defined.

addSpectrogramBand works out slowSweep from store->free_hz <= 1.0f. It also works out the newest column from shown.column. Both are read directly on the GUI thread. Elsewhere free_hz is now treated as shared with an audio thread: a MIDI note may set it. Its writers and readers in the toolbar, preset packing and the frequency marker all go through relaxedStore/relaxedLoad from engine/relaxed.h. shown.column probably gets advanced while data is being produced, so it is the same kind of race. Each of these reads needs only one value that is not torn, with no ordering against other data. So a relaxed load is enough, and converting the fields to std::atomic would break every plain use of them across the project.

The change here is to include engine/relaxed.h and wrap these two reads. The logic stays the same: the comparison with 1.0f, and positiveModulo over frames. shown.column gets loaded once into the expression, so the value used is consistent. A test should run the spectrogram band path while another thread writes free_hz and the column, and confirm under a thread sanitizer that no race is reported.